The form code still builds every string constant with the old QStringLiteral macro, while newer Qt code favours the u"..."_s literal. Move the tolerance form, and the sibling forms written the same way, to that literal style. Behaviour stays the same, and the whole codebase reads in one consistent style.

In Форма63's constructor, QStringLiteral wraps two things: the icon resource path passed to setUpForm, and the default tolerance kind "радиального биения" that is passed to findText on Комбо1. The other forms (Форма64, Форма3, Форма65) have the same pattern in their constructors, load() functions and messages. Qt offers the _s operator in Qt::StringLiterals, which also produces a compile-time QString. So the switch is mechanical, and it gives one idiom everywhere instead of a mix.

I put a file-scope using namespace Qt::StringLiterals after the includes. I prefer that to qualifying each literal, because that is how Qt documents the operator. Every literal needs the u prefix, since _s accepts only UTF-16 string literals. findText does an exact match, so the literal must be character-for-character the same. A quick check that Комбо1 still starts on the radial-runout entry and that the icon still loads is enough.